The gene-flow period (l_inv) only has a lower bound. Any large value, such as 1000001 or 2147483647, passes validation and flows into an int. I want it rejected with a clear "must be at most 1000000" message, both from the input file and from a sweep.

Today the l_inv entry in the parameter table uses atleast1 as its check, so nothing above 1 is refused. The setter then does static_cast<int>(v). A value past int's range is undefined there, and even a value that fits can mean an absurd number of simulated years. I will give l_inv its own checker, period. It keeps the "at least 1" wording for values below 1 and returns "at most 1000000" when v is above mostyears. I am reusing the existing mostyears limit rather than adding a second number. The message text is hard-coded, though, so it has to stay in step with mostyears, and that needs a look. A value exactly at the limit passes.

The error path formats the value with %g, which would print 1000001 as 1e+06. So outofrange has to print whole numbers in full. Tests should pin down several things. The sweep should reject l_inv=1000001. The catalogue should report the exact message for 1000001 in INPUTVRD02.TXT and for 2147483647 in INPUTVRD03.TXT, and its case count goes from 223 to 225.